The chart drawing code still uses the old cryptic type names, TobsList for the station list and TStadtList for the port list. It also pulls the program state from a header that lives under app. These names and locations should match the renamed data layer, so the chart code reads clearly and builds against the new headers.

This header describes the chart window's arithmetic and drawing apart from its widgets. It includes app/AppState.h. Its ChartScene struct holds a const TobsList* for the station list and a const TStadtList* for the ports that are shown when set. The project-wide state struct ProgramState is moving under data, and the list types are becoming StationList and PortList, with PortEntry for one port. Once that happens, the old include path and type names no longer match. I keep the ChartScene members and their defaults as they are, and change only the include and the two pointer types. This is a rename only, not a redesign.

The other users need the same rename. These include the point-selection functions (SelectPoints, NearestPoint, NearestPort, DrawPorts), the demo-data tests and the chart window source. Any remaining includes of app/Edition.h, app/Settings.h, ui/Translation.h or app/Messages.h probably need a check too. No behaviour changes, so the existing tests should keep passing once they use the new names. The port-list test is one example that should still read the shipped list correctly.